Between sync passes the service has no cheap way to learn whether a Google calendar changed. It can only run a full pass on a schedule, which is slow and wastes requests. We want to poll Google cheaply between passes, per calendar, so that a pass runs only when something changed.

Today the event reader talks to Google only inside a pass. It lists events with ListaAppuntamenti, and it takes a fresh sync token with richiediNuovoSyncToken, which stores that token on the calendar through setSyncToken. Nothing asks "did anything change since this token?" without also consuming and replacing the token. A poll must not disturb the token the next pass depends on. So I'm adding a const-calendar method, changedSince. It takes the token explicitly, sends the same query shape as the pass's read (singleEvents, showDeleted), because a token only serves the query it came with, and adds maxResults=1.

The answer has three states, Changed, Unchanged and Failed, and they go into PolledCalendar from WatchedDatabases. A token Google rejects (fullSyncRequired) counts as Changed, because the pass will reread anyway. A failed request or an error reply is Failed, and an error reply gets logged. Any item, or a nextPageToken, means Changed.

TSyncGoogle needs a pollGoogle wrapper, and SyncJobRequest needs a poll vector. Tests should cover an empty reply, one item, a reply with only nextPageToken, a rejected token, and an error. They should also check that the calendar's stored token stays untouched.